Opening a bundle storage folder for listing, and turning a failure into a FileError (NotFound or ReadFailed), is written out twice: once in listEntries and once in VMBundle::scanBundles. The copies can drift apart, and then one caller reports a missing folder differently from the other. There should be one place for this logic, with the error reporting kept exactly as it is today.

Today listEntries and scanBundles each call ::opendir on native(storagePath) and save errno right away. Each maps ENOENT or ENOTDIR to FileError::Kind::NotFound and anything else to ReadFailed, using errnoText for the message. The two copies are the same for now. scanBundles needs the open DIR* itself so it can take dirfd and lstat entries relative to the folder, so a helper that returns names (like listEntries) does not fit it. A helper that returns the open directory does fit: both callers then keep their own readdir loops and their own closing. scanBundles keeps its qScopeGuard around closedir. listEntries keeps whatever close it already does, which I'll check stays paired with the new call. errno has to be read inside the helper before anything else can overwrite it, and that stays true once the code is moved.

Related cleanup elsewhere: BundleScanCache's private Identity struct duplicates VMBundle::FolderStatus field for field, so it becomes an alias. entryFor can then assign the scanned status directly, with no field-by-field copy. That relies on FolderStatus providing operator== the way Identity did, which I need to confirm. Tests should check that listing and scanning a missing path or a non-folder both throw NotFound, that an unreadable folder throws ReadFailed with the storage path in the error, and that scanBundles still returns the same bundles as before.